Two kinds of flight data still throw the storm centre fixes off.

First, a single garbled roll value, such as 38 deg in one damaged line of an otherwise straight flight, is read as a banked turn. That can cut a centre pass in two. One-second position spikes are already repaired; roll spikes should be repaired the same way, while real banked turns and course changes still count as turns.

Second, on a weak, lopsided storm, a leg missed by about 0.8 RMW shows a single wind maximum about 80 s before the closest approach. That pass currently pulls every fix 4–11 km off. It should instead carry that offset in its own stated error, so each fix stays within about 3 km of the truth.

Today the turn mask marks a second as a turn when its position is missing, when the absolute recorded roll exceeds kTurnRoll (10 deg), or when the course over 10 s changes by more than kTurnCourse. Positions already get help: a one-second position more than kPositionSpike (1 km) off the midpoint of its neighbours is replaced by that midpoint, so it neither breaks a segment nor moves a pass. Roll gets no such treatment. It goes straight into the test, so one damaged line with a large roll becomes a bank, splits the straight segment, and can cut a pass.

I could extend the kMinTurn duration rule to roll. But kMinTurn exists for the rounding jitter of the course, and requiring five seconds of bank would also delay the start of every real turn. The cleaner fix mirrors the position repair. I build a cleaned copy of the roll in series_of and use it in place of the raw roll in the turn test.

A second counts as a spike only under three conditions. Its neighbours must be exactly two seconds apart, so there is no gap in the record. The neighbours must agree with each other within a new threshold of 10 deg. And the second must lie more than that threshold off their midpoint. The agreement condition keeps the repair from smoothing the edge of a genuine bank. A NaN neighbour leaves the value alone, via the isfinite check on the midpoint. The justification is physical: an aircraft rolls a few deg/s, so no real bank comes and goes within two seconds. The method description in the header comment needs the matching sentence in step 1.

The test TurnsLastLongerThanTheRoundingJitter gets a "garbled roll" case. The flight is straight at 265 deg with rounded positions, and a roll of 38 deg at second 200 only. The expected result is no turn. To express this, the case struct gains a spike field that defaults to zero, and second 200 takes that value ahead of the turning or straight roll. The existing cases keep the zero default, so the rest of the test stays the same. The top-of-test comment should say a one-second garbled roll is not a turn.

The lopsided storm is a different problem. The storm is weak and lopsided: vmax 31, wn1 11.7 at 329 deg, Holland b 1.97, rmw 15.2 km. Its second leg misses the centre by 12.3 km, about 0.8 RMW. That leg shows one maximum off the closest approach, and the method takes the maximum's time as the crossing. With no error term for that offset, the pass is weighted as tightly as a clean pass through the eye and drags every fix kilometres away. The plan is to give such a pass its own sigma for the sought maximum's offset and add it in pass_sigma beside the time noise and lag. It is the pass's own term, not part of the shared model scatter, since no other pass shares it. The exact sizing probably needs a look in the pass detection code.

In PassesOnEveryKindOfStorm I add the case with far_leg 1 and far_miss_km 12.3, and require fixes within 3 km. The generic checks should also hold each fix within three of its stated accuracy, which pins down that the new error term is honest rather than just inflated. The summary comment above the test gets a clause describing this storm.